When the panorama saver is stopped by a signal, its clean-up deletes what stands at the bitmap's path, `tarvesk/selvorin.com` under the drive folder. If another process has moved the run's freshly made bitmap away and put its own file at that name, the stop should leave that file alone. The run should remove only what it made itself and should still end by the signal. We want an end-to-end test of this against the real saver. It must catch the saver at the exact moment the bitmap is created, with no timing guesses, just as the existing drive-folder tests catch it right after the folder is made.

The drive-folder tests already have a way to freeze the saver at a precise point. `RunUntilFolderIsMade` seizes the process with ptrace and interrupts it. It then follows system-call stops. On each entry it notes whether the call is `SYS_mkdirat` and whether the string at `args[1]`, read with `NameAt`, equals the folder name. On the matching exit, it requires `rval == 0`, runs the caller's `then`, and detaches. That suits folders, but I now need to stop the saver just after it has created the bitmap file, and that is an `openat`, not a `mkdirat`.

I'd rather generalise the helper than write a second ptrace loop beside it. The seizing, the waitpid handling, the signal passing and the failure messages would all be identical. So it becomes `RunUntilMade`, taking the system-call number and the name. `mkdirat` and `openat` both carry the path in their second argument, so the `NameAt(pid, info.entry.args[1])` comparison still holds. `info.entry.nr` is unsigned while the `SYS_*` constants are plain integers, so I compare through a `static_cast<long>`.

The success test on exit must change. `openat` returns a descriptor, not zero, so `rval == 0` would never match and the helper would run until the saver exits. Failures come back negative, so `rval >= 0` accepts both a successful `mkdirat` (0) and any descriptor, including 0 if stdin were closed. The existing test that plants a hard link after the folder is made simply passes `SYS_mkdirat`. The failure message names `name` instead of `folder`.

One thing to check: I match the bare name `selvorin.com`. That works only if the saver opens the bitmap relative to a handle on the `tarvesk` folder rather than by full path. That is probably how the temporary-file code does it now, but it needs a look. If it opens by full path, the helper will report that the saver ended before it made the file. `makingIt` is reset at every system-call entry, so an earlier failed open of the same name cannot be mistaken for the creation.

In the new test, the saver is frozen just after the open succeeds, while `then` runs. In that callback I rename the bitmap into the scratch folder instead of deleting it. That keeps its inode alive, so the new file cannot be given the same identity and fool an inode comparison. I then write "another's" at the name and send SIGTERM. The signal stays pending while the process is stopped under ptrace and is delivered once it is detached. The saver then runs its stop clean-up against a name that is no longer its file.

The test should pin down two things. First, the saver still ends by the signal: `WaitExit` returns `-SIGTERM` within the wait. Second, `Tree(drive)["tarvesk/selvorin.com"]` is still exactly one line, "another's", so the clean-up removed nothing that was not its own. The toolkit-level tests cover the clean-up logic with forks and direct swaps. This test ties it to the real saver process and its real signal path.